Saving and opening design files is coming to the worksheet, and it needs the same care the chart export already takes: a file is either written whole or the old one is left exactly as it was, even when the disk fills up partway through. Today that care exists only inside the export code, so the worksheet cannot use it. The shared file chooser also always titles itself "导出" or "导入", which reads wrong when it is used to open or save a design. The export's messages, including the separate "could not be created" one, must stay the same.

Right now `WriteWhole` does everything itself. It checks that the folder exists, notes whether the target already existed, and opens a `QSaveFile`. If the open fails it returns the not-created message. Otherwise it writes, flushes, measures `file.size()` against the byte count because Qt's commit accepts a short write, and then commits. On any failure it cancels and reports incomplete, adding the kept note if the file had existed. The worksheet code is about to save design files to paths the user picks. It needs exactly that write-whole-or-nothing guarantee, and I don't want two copies of the short-write workaround to drift apart.

So I'm moving the write into a shared `WriteFileWhole(path, bytes)` next to the worksheet store. It returns a plain bool, and on false the old file is left alone. Export then calls it. The catch is that a bool loses the difference between "couldn't even create the file" and "the write came out short", and export has a distinct message for each. I could return an enum instead, but the worksheet side only cares whether the write worked. So I keep the bool and probe first in a scoped `QSaveFile`: open it for writing, return the not-created message if that fails, otherwise `cancelWriting()` so nothing is left behind.

One edge case: the probe can succeed and the real open can still fail, for example if something changes in between. That case now falls through to the incomplete message, plus the kept note when `existed` is true. That still describes the outcome honestly.

For the dialog, `AskForFile` gains a `dialogTitle` argument that overrides the title when it is non-empty. With an empty title it falls back to 导出 or 导入 by `save`, as it does today. The declaration probably needs an empty default so current callers stay unchanged; that still needs a look.

Tests should pin down several behaviours. A missing folder gives the no-folder message. An uncreatable path gives the not-created message and leaves no temp file. A good write gives the exported message and the exact bytes. A failed write over an existing file leaves the old contents intact and adds the kept text. An empty title still gives 导出 or 导入.